The simulator's sources use mixed formatting. Trailing comments sit at uneven widths, namespace-closing comments have two spaces before the slashes, and function braces sit on the same line. The header declaring FaultConfig and HeadServer should match the project-wide style so that diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the FaultConfig fields (silenceAfter, dropAfter, shortRecordEvery, garbageEvery, delayMs, neverAnswer) are padded to a wide column. The closing "} // namespace sim" has two spaces before the comment. The sibling sources are being brought to one style in the same sweep: function opening braces move to their own line, long QStringLiteral calls are rewrapped, and namespace comments use a single space. This header has no function bodies, so only the comment spacing applies here.

I keep the work purely whitespace. Field names, defaults and the faultedReply declaration stay exactly as they are, and the comment text is unchanged. The trailing comments get a single alignment column one space past the longest declaration. Nothing needs a test. The check is that the build still compiles and behaves the same. It is probably worth confirming later that a formatter run over the whole tree leaves this file untouched.